Our check that a period file restored by hand from an older copy is handled correctly only covers a scripted case. Nothing reproduces the real accident: someone takes a live copy while operators are busy posting, the server dies, and the copy is put back over the file with its newer WAL still beside it. We need a test of exactly that, under real concurrent load, repeated with varying timing. It should show that the next server always accepts a login and serves books that pass SQLite's integrity check and contain only whole, balanced vouchers.

The WAL tests already drive load through `Posters`. It starts one thread per operator, 2 to 5, on its own connection, and each thread records what it was acknowledged or refused. The operator count is fixed by `kOperators`, which sets the loop bounds and the sizes of the `m_acknowledged` and `m_refusals` arrays. `initTestCase` creates only those four operators. For a restore under heavier load I want eight writers, but the existing tests should keep posting with four. So `Posters` takes an optional count that defaults to `kOperators` and is stored in `m_operators`. The arrays are sized for the maximum, a new `kMostOperators` of 8, and `initTestCase` inserts operators 2 to 9. Four operators still post unless a test asks for more. I update the comment on `initTestCase` to say eight.

The scenario has to look like what an administrator would really do. I take the copy with SQLite's backup API on its own connection while the server is writing. That connection gets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing it does not checkpoint the WAL into the file behind the server's back. I also set a generous busy timeout and retry `sqlite3_backup_step` on BUSY or LOCKED with short waits, so the copy is a consistent snapshot and never a torn one. The test must fail if the backup does not finish with `SQLITE_DONE`.

Next I wait between 50 and 100 ms and kill the server, so the WAL is left behind with work done after the copy. I check that the `-wal` file still exists; otherwise the run proves nothing.

I put the file back the way `cp` does: truncate the original file and write the copy's bytes into it. I deliberately do not remove and rename, because that would create a new inode and change what the WAL and its index are tied to.

How far each run gets before the copy depends on `eachAcknowledged(2 + run % 4)`, and the kill delay grows with the run number. Each run therefore lands at a different point. `KORVALIS_KILL_RUNS` sets the number of runs, with 3 as the default and at least 1. The delay formula divides by `max(1, runs - 1)` so a single run does not divide by zero.

The assertions cover every legitimate outcome without favouring one. The server may apply the WAL because it belongs to the copy, or it may set it aside. I count `*.notapplied-*` files before and after each run and report the total with `qInfo`, but I do not require either outcome. The copy itself is whole, so an ADMIN login must succeed with no server message, and I include the server log if it fails. Saving a voucher must work. After the server stops, `PRAGMA integrity_check` must return "ok". No `SanadNum` in `AccDetail` may have fewer than two lines or a non-zero sum. No `Account` row may lack detail lines.

This pins down what matters: whatever the server decides about a foreign WAL, it never serves damaged or half-written vouchers. Whether its judgement of the WAL is complete enough to guarantee that probably depends on the server-side checks, which this test exercises under real load rather than scripted pages.